The half-band interpolator in the chain input costs too much CPU. Every host sample goes through both branches of six all-pass sections twice, one section at a time, even though every second input is a known zero. I want it faster. Its output must stay bit-identical to feeding 2x and then a zero through process, including after mixed use of process.

Right now interpolate just calls process(2x) and then process(0.0). process runs runBranch once for branch A and once for branch B. Each section keeps two outputs in a History, the newest and the older one, and reads back two samples. Because every section looks back exactly two samples, even and odd samples never touch each other's state. So I can split the state into two phases and alternate between them with a current index. Within a phase, branch A and branch B see the same input. That lets one Double2 run both branches side by side. A phase that has only ever received zeros is all zero, and a silent flag lets the odd phase skip the work while it stays silent. Probably it stays silent only until process feeds it a non-zero odd sample.

That is exactly the edge case a test has to pin down. The test interleaves interpolate with runs of process(x) of odd length, seven samples here. The odd count shifts which phase gets the zeros, so the skip path must still give equal results once the phase is no longer silent. It also needs non-zero odd samples so the flag really flips. I compare with ASSERT_EQ against a reference filter driven by process(2x) and then process(0.0), so any reordering of the floating-point maths shows up. clear has to reset both phases, set silent back to true, and reset current.